Today a readout is reduced against its base using only the tube's single probe constant K. That assumes every survey of the tube was read with the same probe. When a probe is swapped or recalibrated, the base and the readout are in different reading units. The difference between them then shows up as movement that never happened, and the millimetres use the wrong constant. Each readout should be reduced with the constant of the probe that read it. The base's values should be taken into that readout's units, so a change of probe alone reads as no movement.

In `displacement`, the base reading `was` comes straight from `channel(*b->second, j, second)`, and the change is `*now[j] - *was - applied.bias[j]`. The incremental displacement then divides by `settings.constant`. The same tube constant also gates three other things: the top-fixed reduction, the `continue` that skips the cumulative sum, and the reason "the tube's probe constant K is not set". So both surveys are treated as if one constant read them. That is wrong once surveys carry their own probe: a reading is K times the sine, so a base read at 20000 and a readout at 25000 differ by a factor even when nothing has moved.

The constant for each survey now comes from `probeConstantOf`. It returns the survey's own positive constant, else the tube's, else 0. I compute `probeK` for the readout and `baseK` for the base, and scale the base value by `probeK / baseK` before subtracting. Taking the base into the readout's units keeps `row.change` in the readout's reading units. Those are the units the bias correction and the checksum comparison already work in, so the change is then divided by `probeK`. The other choice is to convert both to sines or mm first. That would ripple into `row.change` and everything that compares it, so scaling the base alone is the smaller move.

Edge cases: if either constant is 0 or missing, the ratio falls back to 1.0, so no division by zero happens and nothing is rescaled. Old surveys without a constant of their own fall back to the tube's, so nothing changes for them. Every existing `settings.constant > 0` and `<= 0` check becomes a check on `probeK`. Otherwise a readout with its own constant on a tube with none would still lose its mm, and the reason text would be wrong. The base checksums are not scaled. A checksum of the base stays in the base's units, and that may need a look later if probes with very different K are mixed. I am not changing that here.

A test should pin down three things. A base and a readout with identical sines but different constants, with raw values in proportion, give zero change and zero cumulative. The incremental uses the readout's own constant. A readout with its own constant on a tube whose constant is unset still yields mm and does not report the K-not-set reason. The user-facing claim that such a readout "says so" probably needs a note in the output elsewhere, and I should check where that is produced.